The heat-map test that looks at the most frequent category checks the legend in a weak way. It samples a single pixel at a spot worked out from hard-coded fractions of the frame. It then only asks that this pixel differs from the plain map by more than 40. That passes whenever anything is drawn there, even if the bar picture is missing, flipped or in the wrong place. The test should check that the legend bar shows the style's actual bar picture, upright, at the place the legend layout puts it.

Today the test takes a plain screenshot, switches the heat map on and waits for a positive legend value, then screenshots again. For the legend it rebuilds the bar's position by hand. The length is 0.35 of the frame height, x is the centre minus 0.14 lengths plus a twenty-second of a length, and y is the centre plus 1.25 lengths minus half a length. At that one pixel it asserts that the summed channel difference from the plain map exceeds 40. That proves something was drawn, but not what. A bar upside down, stretched wrong, or rendered from a missing texture as a flat colour would all pass. The fractions also duplicate the layout rules, so they drift whenever the legend layout changes.

I want the bar's rectangle from one shared source rather than a local copy of the arithmetic. I'll pull in the HeatMapLegendRects helper from the shared interface tests. Calling heatMapLegendRects with the frame's width and height gives barLeft, barRight, barTop and barBottom. For the expected colours I'll read the built style's bar picture directly from YPK_BUILT_STYLES under DayStyle/heatmap_legend with platform::readPNGFile. I'll assert the read succeeds, so a missing file fails loudly instead of producing nonsense comparisons.

The check walks up the bar's middle column at five shares: 0.1, 0.3, 0.5, 0.7 and 0.9 of its height, measured from the bottom. Each frame sample is compared against the picture's middle column at row (1 − share) × height, so the picture's top matches the bar's top. This pins down orientation band by band, which one pixel never could. Staying off the very ends avoids edge blending. The middle column keeps away from horizontal edges. A tolerance of 8 per channel absorbs filtering and scaling without letting a wrong band through.

For the legend to draw the real picture, the kit bundle must hold the built pictures, not just the style files. MapStylesTest already copies YPK_BUILT_STYLES over bundle.mapResources() in its SetUp, so I'll move that into a shared MapViewFixture helper, useBuiltStyleImages. It is guarded by YPK_BUILT_STYLES and called before the kit starts. This test calls it first, MapStylesTest switches to it, and the annotations tests can lean on the same built atlas. The test target probably needs YPK_BUILT_STYLES defined through the tests' CMake helper so the pictures are built first; that still needs a look.

The rest stays as is: the heat colour over the densest place must differ from the plain map by more than 20, and more than 1000 pixels must differ overall. The new part pins the legend's place, its picture and its orientation.